Today, when no COM port can be opened, the program shows "Není dostupný volný COM port." and closes. The user has no way to say which serial devices COM1..COM4 stand for, such as a USB adapter under a different name. Let the user map the four ports onto the machine's devices from the setup page. Offer the same mapping when no port is usable instead of just quitting.

The Prompt interface is what keeps tests from waiting on modal dialogs. It has file choice, Message and Ask, and nothing for picking devices. The setup page's FormActivate probes the ports and, when the list is empty, shows the error and closes the window. Any new way of asking the user has to go through Prompt, so the scripted prompt can answer it in tests. So I add a pure virtual ChoosePorts(parent, current) that returns std::optional<PortPaths>, with nullopt meaning the user cancelled. That means including <optional> and the link core's comm_port header.

DialogPrompt implements it with a port mapping dialog fed by a listing of serial devices. ScriptedPrompt logs a Ports entry and pops a queued answer, or cancels when the queue is empty. On the page, a "…" button and a context menu on the port list open the mapping; the new paths are saved and the ports probed again. When no port is usable, the error is followed by the mapping, in a loop until a port is found or the user cancels. Tests should check that a cancel still closes the program and that the mapping prompt is logged after the error.